The switch in WifiSecurityText takes ten lines to map five enum values to short strings, and some test tables in related files run past the column limit or are wrapped unevenly. The code should be reformatted to one consistent style so the files read cleanly and later diffs stay small.

WifiSecurityText maps each WifiSecurity value to a short label: Open, WEP, WPA, WPA2 and WPA3. Each case puts its return on a separate line, so five trivial mappings take ten lines. This is a layout-only cleanup. I am putting each case and its return on one line, which makes the switch read like the lookup table it is. I am keeping the switch rather than turning it into an array indexed by the enum. A switch with no default lets the compiler probably warn when a new enumerator is added. The fallback return of an empty string_view after the switch stays as it is. No label text changes.

The companion test files get the same pass. Overlong table entries in the BSSID list encoding tests are wrapped, and some entries are split one field per line. Because nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.